Reading a very large plist file through the file cache keeps its whole parsed content in memory for as long as the cache holds the entry, even when nobody is using it. After that content is finally dropped, the process still holds the heap pages the parse used. Very large files should not stay resident between reads, and the memory of large parsed content should go back to the system once it is released.

Today `PlistFileCache::read` wraps every good parse in a plain `make_shared<const PlistDictionary>`. It hands every non-missing result to `kept_.keep`, so a huge file's dictionary lives in the cache indefinitely. A second problem comes from the allocator. Parsing produces many small blocks, and after they are freed the allocator holds on to those pages. Freeing the dictionary therefore does not shrink the process. I use the file size from `identity.size` and two thresholds in the header. `kMaxKeptSize` is 8 MiB. Above it I call `kept_.forget(path)` instead of keeping the entry, so each read parses the file again. `kGiveBackAbove` is 1 MiB. At or above it, the root is built with a custom deleter that deletes the dictionary and then calls `malloc_trim(0)`.

I use a deleter rather than trimming in the cache itself, because the last holder may be a caller long after the cache has forgotten the entry. Trimming only for large content keeps `make_shared`'s single allocation for the common small case. Note the boundaries: "kept" breaks strictly above 8 MiB, and give-back starts at exactly 1 MiB. `malloc_trim` is glibc-specific, so the `<malloc.h>` include probably needs a look on other platforms. The settings test should pin down two things. A file just over `kMaxKeptSize` yields distinct roots on consecutive reads, and its content still compares equal to what was written.